A large world can now be made one tile at a time, but today each tile is treated as a map on its own, and two things go wrong. First, the hillshade at a tile's edges treats its border points as the edge of the world, so visible seams appear where the tiles meet. Second, nothing stitches the tiles back together. The hillshade of a tile should read its neighbours exactly as the whole map would. For the kinds of file that GDAL can mosaic, /vrt should also write a mosaic beside the tiles so they open as one image.

Today LazyHillshade holds only the grid, the options and the shade it computes. It lights the grid with wrapColumns and wrapRows taken from horizontalWrap and verticalWrap, so the grid's edges count as the map's edges. For a tile cut from a larger world that is wrong: the light reads a point's eight neighbours, and at a tile border those neighbours belong to the adjacent tile. MapMaker will generate a lit tile into a relief grid. That grid is one point wider on each side where the world, or its wrap, has a neighbour. I give LazyHillshade a second constructor that takes that relief grid plus the offsets reliefX and reliefY, which locate the tile inside it. The shade itself stays the tile's own size. When relief_ is null the old path, with its wrap flags, runs unchanged. The relief's remaining sides are real map edges, so the edge handling there is correct. I would rather pass the relief in than enlarge the tile grid itself, because every other output must stay exactly tile-sized.

For the mosaic, OutputKind gets an optional function pointer that maps the run options to MosaicPixels. It is null for kinds GDAL's mosaics do not take. The colour map is RGB8, the hillshade grey8, the float heights float32. The heightmap is grey16 or grey8, which is why the pointer takes the options and is not a fixed value. MosaicFileName builds the name from the description and the kind's suffix with its ending swapped for ".vrt". It requires that the kind has a mosaic. Existing table entries that get a mosaic now have to spell out the preceding fields.

A test should light a tile taken from the interior of a world and compare it with the matching window of the whole map's hillshade. It should repeat this for corner and wrapped tiles. It should also check that MosaicFileName turns " Render.png" into "<description> Render.vrt".